WriteGathering decides in two places how incoming bytes join the gathered runs: extending the last run forward, growing it at its front, or starting a new run. Place and Add each spell this rule out on their own. Place promises that bytes read into the address it returns are already where Add will keep them, so nothing needs copying. That promise holds only while the two copies of the rule agree, and nothing checks that they do. I want one shared rule, and a test confirming that placed bytes really stay where they were read.

Today Place works out whether pos continues the last run forward: that run is not fromEnd and last->pos + last->size == pos. If it is not forward and pos + n == last->pos, Place returns nullptr, because the run is about to grow backward and the bytes will land in the high stack, not at m_low. Add then redoes the same tests in its own if/else-if chain. Forward comes first and backward second, so the order matches Place for now. But the zero-copy promise depends on Place and Add classifying every (pos, n) the same way. If someone edits one condition and not the other, Place can hand out block + m_low for bytes that Add moves elsewhere, or Add can copy bytes that were already in place. Nothing fails loudly when that happens.

I want a single const classifier, JoinOf(pos, n), returning Forward, Backward or NewRun. Both functions call it. With no runs it returns NewRun. Forward takes precedence over Backward, as it does now, so a run that is not fromEnd and is exactly adjacent at its end extends forward even if pos + n also equals last.pos. A fromEnd run can never extend forward; it either grows at its front or a new run starts. Place then simply rejects Join::Backward along with its other early checks. I considered keeping the inline tests and only adding a comment tying them together, but a comment cannot stop them drifting apart. An enum also lets Add switch on the result instead of re-deriving it. The enum and the declaration go into the class as private members next to Allocate.

Restructuring Add exposes a small redundancy. When a forward run takes its first step backward, it sets last->offset = m_high right after the memmove, and the backward path sets offset again once m_high has dropped by n. The first assignment is dead, so I drop it. Forward and NewRun share their setup: copy unless bytes already equals block + m_low, then advance m_low. The forward run ends at m_low and a new run starts there, so these two cases fold into one branch that either grows the last run's size or pushes a new Placed. Behaviour should be unchanged. The memmove of the run into the high stack stays as it is.

The existing placement test only checks that Add succeeds. It should also prove the bytes were not moved. After each successful Add, the test takes the last entry of Runs() and checks that run.bytes + (pos - run.pos) equals the address Place returned. That covers both a new run at the block's start and a run continued forward, which are exactly the cases where Place and Add must agree.